After a successful apply, every later plan, apply or verify still builds the repository on a scratch database to compare it with the live one, even when nothing has changed. Runs that find files and live objects unchanged since the last verification should skip that build. They should only need one when something really changed or no such record exists.

Today the comparison of repository objects with live objects goes through a scratch build each time. The latest verification already keeps the live fingerprint and the per-object live manifest. So a run with no scratch database available, for example when a preflight needs an extension that does not exist, is refused even right after a clean apply. I plan to record, with each verification, which repository file fingerprints were proved to mean which live fingerprints, and what each file made besides its own object. I will store this as JSON in a new proved_objects column, added through the upgrade DDL. Later runs will trust a match only when both texts are unchanged.

The existing refusal test still has to cover the case with no proof. In it I first check that plan reports nothing to plan with no scratch database. Then I null proved_objects so the old refusal is still exercised, which also covers rows written by older versions that have no proofs. A separate test should show that the exporter never touches a scratch database during verify, plan or apply.